On USB serial adapters the modem-line handlers report line changes that never happened. The adapter's transition counts for CTS, DSR, RING and RLSD arrive a frame or more after the levels. So a change that was already reported is counted again later and turns into an invented extra pulse. The reports should match what the lines really did. Counts that arrive late must add nothing. A short pulse must still give one active and one idle report, even when its counts trickle in one at a time. RING on drivers that count only its trailing edge must still give a whole pulse.

Today `reportsBetween` compares two snapshots and keeps nothing between calls. When a line's level changed, it reports the new level, or new, old, new if the counter moved by two or more. When the level is unchanged and the counter moved at all, it reports a full pulse: the other level, then the present one. That rule explicitly accepts an odd count, because the 8250 family counts RING on one edge only. `selectedLinesDiffer` uses the same test, level or count differs, to decide whether anything happened.

That is the cause. Levels come from a live read, but USB adapters update the counters from their status packets. Take a DSR change from off to on. One reading sees the new level with the old count, and that is reported correctly. The next reading sees the count catch up with the level unchanged, and the stateless rule calls that a pulse. Every real change can therefore pick up a phantom off/on pair.

I want the watcher to carry a record of what it has already said. That record holds the levels as last reported, the counts as last read, and, per line, counted transitions minus reported ones. A reported level change the counts have not caught up with leaves the balance negative. A later count pays it back and reports nothing. A surplus the levels cannot explain is a pulse, and each whole pair reports the other level and then the present one. I considered simpler stateless fixes. Requiring two counts before calling a pulse fails when a pulse's two counts land in separate readings. It also fails when one late count of an earlier change arrives with a real pulse, giving three counts at once. Holding reports back until the counts settle would add latency, and cp210x never counts at all. Only a running balance handles all of these. `advanceReports` takes the record by pointer and moves `seen` to `now`.

Edge cases need care. A single surplus count on a line that counts both edges is held, not reported, until its pair arrives. It is either a late count or half a pulse. A leftover odd count must not swallow the next pulse, so three counts with a steady level should give exactly one pulse and keep one in reserve. A chattering line whose six changes were all reported before any count arrived must absorb those six counts silently, and then treat two more as a pulse. RING on a trailing-edge-only driver needs a flag in the record; there one count is one pulse. Because cp210x never counts, its balance sinks for ever, so I clamp it at a floor to stay clear of overflow. Counter wrap keeps the unsigned difference.

Other code has to follow. `selectedLinesDiffer` goes away. The watcher must keep one record per open port, reset it on open, and set the RING flag for 8250-type drivers; where that is decided still needs a look. The port-level tests should gain a fake with a count lag, with and without TIOCMIWAIT, since polling reads the levels first and meets every count late.

In the unit tests, the existing table runs through `advanceReports` from a record seeded with `before`, and checks that `seen` ends at `now`. The one-edge RING row leaves that table. A new sequence test feeds readings in turn and pins down each case above. It also checks that a lone RING count reports nothing when both edges are counted, and a full pulse when only trailing edges are.